When a keyed file lives in a SQL table, locating it only tells us its header: organisation, record size and key length. The number of records, how much space it takes on the server and when it last changed are missing, although a plain file yields all of these. Tools and users that list or inspect files need the same facts for table-backed files. The record count must be exact, not an estimate. A missing table should still report 2, and a table that is not a keyed file should still report 1011.

Today the catalogue lookup, s_Comment, selects only TABLE_COMMENT from information_schema.TABLES for the target schema and table. It returns false when no row comes back. t_SqlInfo calls it inside link.Run and returns ENOENT when the table is missing. It then parses the comment with sscanf against "morka:%d:%d:%d%c", requiring exactly three conversions, and checks the organisation, record size and key length against ORG_KEYED/ORG_DIRECT, MAX_RECORD_SIZE and MAX_KEY_LEN. t_SqlCopy uses s_Comment only to learn whether the destination exists. Nothing in this file reports size, time or record count. Counting lives privately in CSqlChannel::Count, which runs its own COUNT(*) and parses the value with std::stoull.

Size and time are already in the catalogue row I read for the comment, so I will widen that one query rather than add a second round trip. I'll rename it s_Catalogue and give it an optional CSqlTableInfo pointer, so t_SqlInfo and t_SqlCopy keep calling it with only the comment. Size is DATA_LENGTH + INDEX_LENGTH. Time is UNIX_TIMESTAMP of UPDATE_TIME, falling back to CREATE_TIME, because the server often leaves UPDATE_TIME empty. The interface promises the creation time in that case. I wrap both in COALESCE(..., 0), so a NULL becomes 0 instead of an empty field, and I parse them with strtoull/strtoll, which do not throw on odd text the way stoull would.

The comment parsing moves into s_Header so that t_SqlInfo and the new t_SqlStat validate headers identically. t_SqlStat reads the catalogue and returns ENOENT if the row is missing. It returns the s_Header code (MORKA_EBADORG) before counting anything, so a foreign table costs no scan. Only after that does it count. For the record count I will not use TABLE_ROWS from the same row: for InnoDB it is probably only an estimate, and callers should see the same number Count gives. So I'll pull the COUNT(*) out into a shared t_SqlCount(link, quotedName). CSqlChannel::Count will call it inside its own Run, and t_SqlStat will pass t_SqlTableName(target). t_SqlCount returns 0 when no row comes back and uses strtoull like the catalogue fields. Any errors it raises still go through Run's retry handling.

The catalogue and the count run as two separate Run calls, so a concurrent writer could slip between them. That is acceptable for a stat-like report. When the table vanishes between the two calls, the count query fails and the connection's error is raised, as t_SqlInfo already does for other connection errors. The struct is declared in the header next to t_SqlInfo, with zeroed defaults for the numbers. nSize and tTime may already be filled when s_Header rejects the comment, but the return code tells the caller to ignore them.

Elsewhere, CSqlLink::Drop should also reset m_nHolders along with m_bTxn, so a dropped link starts clean; this is probably related to the extra Run calls. The test fixture's Sql helper currently only reports success. I'll split out a private Query that also keeps the first value of the result, and add Value() so tests can read numbers straight from the server.

Tests should pin down several things. A missing table gives 2 and a table with a foreign comment gives 1011, both through t_SqlStat. After inserting a known number of records, nRecords equals that number and matches Count. nSize and tTime equal what information_schema reports for the table, read through Value, and tTime is nonzero even for a freshly created, unmodified table. t_SqlInfo and copy-with-existing-target behave as before.